The parser round-trip fuzz check only knows about the read and write commands. Requests that use send or dump, a file name, a "last" count or a delay are never written back to arguments, so the check cannot show that such requests parse to the same request again. Their fields are also left out of both the equality check and the range checks. A parser bug in any of these areas goes unnoticed. The check should cover every command and option the CLI accepts, including file names that look like options, and it should catch out-of-range or stray field values.

Right now writeBack emits the common options, then picks "write" or "read" with a ternary and appends device, sub-address and either data or count. A Send or Dump request is written back as a read, so rebuilding its arguments gives nonsense. sameRequest compares command, device, subAddress, data, count, backend, port, simulated devices, capture path and trace, but not file, last or delay. checkInRange has no bounds for those fields.

I'm replacing the ternary with a switch over Command and no default, so the compiler can warn when another command is added and left unhandled. Send writes "send" and the file. Dump writes "dump", the device in hex, last as a decimal, and the file. A delay is emitted through the existing option helper only when it is non-zero, printed with "%.2f" into a small buffer. With the bound I'm setting, the largest value is "9.99", which fits easily. Because delay is compared with == as a double, the round trip only holds if the parser reads the value at two-decimal precision, and I still need to confirm that in the parser. A fuzzed delay with more digits would fail here for a reason that has nothing to do with parsing.

File names are arbitrary strings and may start with a dash. Rather than escaping them or keeping the fuzzer away from such names, I put "--" before the positional words so nothing after it is taken as an option. This assumes the parser honours "--". I probably need to check that it does, and that "--" is accepted even when no file follows it.

The range checks pin last to 0 through 32767 and delay to 0 through 9.99, both inclusive. They also require the file to be empty unless the command is Send or Dump, which catches a parser that leaves a file set on the wrong command. The test should show that every Send and Dump request round-trips, including file names that begin with "-" or "--". It should also cover a zero delay that is omitted and a non-zero delay that is written back.